The resource compiler accepts icon pictures whose DIB header gives a negative or odd height, and bitmaps whose plane count is not one. It should reject them with a clear error naming the file and line, so that broken icons fail at build time and never reach the output.

CheckedDib already checks the sides against kMaxSide, using rowsFactor to allow an icon's doubled height, and checks bpp against the supported depths. It never makes sure that an icon's height is positive and even, though the height holds the image rows and the mask rows together. A negative or odd value gets through because the bound is applied to absHeight. The planes field at offset 12 is never read either. I will add both checks right after the side check. When rowsFactor is 2, height must be positive and even. For every DIB, ReadU16(dib, 12) must be 1. Plain bitmaps with rowsFactor 1 may still be top-down with a negative height, so the height check applies only to icons.

The test writes odd.ico, a one-entry icon whose header has width 1, height 3, one plane and 32 bpp. The icon statement sits on line 2 of the script, so the error must name line 2 and contain "twice its rows". This confirms that the new message reaches the caller through the existing file-and-line wrapping.